When a picture's sample vector is created or resized, every new sample gets written with zeros even though large blocks already come cleared from the system's pages. A big picture's memory ends up touched twice: once by the vector clearing it, then again by whoever fills it. Memory for samples should be touched only once, by the code that fills the picture.

Today PixelAllocator::allocate hands out blocks of at least kPagedBytes from platform::allocatePixelMemory, which gives cleared pages. Smaller blocks come from plain ::operator new and are not cleared. Because the allocator defines no construct, std::vector uses its default construction path and value-initializes each new element. For an arithmetic T that writes zero to every sample, so a fresh large picture is walked and written before the real fill.

To skip that pass I'm giving the allocator a one-argument construct that default-initializes with placement new, which leaves trivial samples untouched. A variadic overload keeps copy and emplace construction working as normal. For that to be correct, every block must already read as zero, so the small path now clears its heap memory with memset. That cost is small because small pictures are cheap. I'm keeping construct as a member template on U so rebinding still works.

One edge case: if a vector shrinks and then grows again within its capacity, it reuses slots that still hold the old samples. I'm noting that in the header comment rather than hiding it. A test should check that resize on a fresh vector yields zeros for both small and paged sizes. It should also pin down the shrink-then-grow behavior. Callers that relied on resize clearing reused capacity probably need a look.